Mesh sets switch GL_NORMALIZE on and off directly around every draw. The render context does not track that state, so a run of meshes makes redundant enable/disable calls. It can also leave the context's view of normalize out of step with OpenGL. Meshes should handle normalize the same way primitives do, with no state calls wasted.

Today Mesh_set::draw calls glEnable(GL_NORMALIZE) when has_scale() says the modelview scales. It then calls glDisable(GL_NORMALIZE) unconditionally after draw_geometry. has_scale itself reads the modelview back from OpenGL. So every mesh costs a query and a disable, even in a run of unscaled meshes. Primitives now go through the shared Geometry helpers begin_normalize and end_normalize. When the action has a context and a modelview, those helpers let the context shadow the state, and otherwise they fall back to querying OpenGL. Meshes should use the same helpers, because a mesh disabling normalize behind the context's back would desynchronise the context's shadow for the next primitive.

The fix replaces the two direct GL calls with begin_normalize(action) and end_normalize(action, normalize_on), keeping the cull-face and front-face handling around them as it is. Without a context or modelview, the fallback still has to leave normalize off afterwards when it was on or got switched on. A test should draw several meshes, scaled and unscaled, under the collector. It should check that the recorded redundant state calls are empty and that no glIsEnabled or glGet queries happen in that path.